Two GUI tests, the one checking that the file dialogs leave the SQLite database's locks alone and the one checking that the print-to-file output box refuses the database and its journals, each set up a live WAL-mode database by hand. Each also carries its own copy of a helper that runs sqlite3 in another process to count months. The setup is long and the same in both, so the two copies can drift apart. Both tests should build the same live database, with a committed write and a -wal file, in one shared way, and both should ask "another process" for the count through that shared way too.

Right now the SqliteLocks test builds its database like this. It calls TestDatabase::create for the SQLite engine and closes every connection. It renames the file into a canonical temporary folder as hr.db and points the target there with setTarget. Then it inserts a thirteenth month, "Extra", checks that PRAGMA journal_mode reports wal, and checks that the -wal file exists. It defines a countFromOtherProcess function in its anonymous namespace. That function starts sqlite3 with SELECT COUNT(*) FROM Month, waits up to 30 seconds, and returns either the trimmed output or a "sqlite3 failed:" message. The PrintToFile test does the same setup with demo.db and carries a word-for-word copy of that function.

The root cause is plain duplication. Both tests need the same thing: the program's own connection, in WAL mode, holding a committed write, so a journal sits beside the database. They also need a way for an unrelated process to open and close the database. I want to move both jobs into one shared test helper, a LiveSqlite header, with create(path, &error) and monthsFromOtherProcess(path). Each test then just picks the file name and the folder.

I could instead add another TestDatabase entry point. But the rename-then-setTarget dance, the insert of row 13, and the sqlite3 child process are specific to these lock tests. A small separate helper keeps TestDatabase general. So these two tests stop including TestDatabase.h, and this file no longer needs QProcess.

Ordering matters in the SqliteLocks test. The database has to exist before the filler files (LOGO.JPG, notes.txt, and the rest) are written. The -wal check now follows create directly, because the helper is what commits the write. I keep that explicit -wal assertion in this test: it is the precondition the whole test rests on, so it should fail loudly here if the helper ever stops producing the journal. `months` is still read through scalar on the program's connection after setup. This means create must leave that connection as the current target, so that later exec and scalar calls go to the same file. I need to confirm the helper calls setTarget on the renamed path. It should also keep the journal_mode wal check internally, or the tests lose it.

The message from monthsFromOtherProcess should behave like the old one. On failure it should return text that cannot equal a number, so EXPECT_EQ reports the sqlite3 error instead of passing by accident. The child still needs the sqlite3 binary on the PATH. That dependency does not change; it only moves.

What the tests pin down stays the same. After each dialog, and again after one more insert of month 14 + months, the other process sees exactly the program's count, and the -wal file still exists. That is what shows no dialog touched the locks. I'll run both GUI tests to confirm they still pass with the shared helper, and also see the same failure as before when I deliberately break the lock handling.